Several controller tests check that a recording's log ends with "Info;Stop;Logfile end" by taking the last element of the parsed records. When no log file is written, or the file holds no readable records, they call back() on an empty vector. That is undefined behaviour: the run can crash or read garbage instead of reporting a failure. These checks, and the matching one in the exports tests, should fail cleanly with a readable message when there is no last record, so that a regression shows up as an ordinary failed expectation and not as a crashed test binary.

The fixture's onlyLog() collects the log files in the temp directory and expects exactly one. If the list is empty it returns an empty vector. Otherwise it returns the stamp-stripped records of the last file, which can also be empty if nothing readable was written. Many tests then call back() on that result directly, either as onlyLog().back() or through a local lines variable. When the log is missing or empty, that is undefined behaviour. The failure I would want to see is "expected Info;Stop;Logfile end, got nothing". What can happen instead is a crash that takes down the rest of the suite, or a comparison against whatever memory happens to be there.

The fix belongs in the fixture, not in each test. I'm adding a small member that returns the last record of the one log, or an empty string when there is none. Every "ends with Logfile end" check then becomes an EXPECT_EQ against that value. With no record, the expectation fails with a normal diff showing an empty actual value. The size check inside onlyLog() still fires, which also says why.

I could put an ASSERT_FALSE(lines.empty()) before each back() instead. But gtest's fatal assertions only work in functions returning void, so they can't live in a helper that returns a value. Scattering them across every test would also leave the next person free to forget one. Returning a value that can never equal the expected text keeps the call sites short and makes the empty case fail by construction. The one place in the exports tests that reads back() works on a local vector inside a TEST body. There, an ASSERT_FALSE(lines.empty()) just before back() is the natural guard, and stopping the test early is fine.

Some tests need more care. StartCodesAndTheirEffects kept a lines variable only to take its back(). Its prefix count already reads the files itself, so the local can go. AFailedTickIsSkippedAndTheNextOneRuns still needs lines for its prefix counts, so it keeps the local and switches only the final check. That means onlyLog() runs twice there, reading the file again and repeating its size expectation. It is cheap, and a duplicate failure message in the broken case is acceptable. In the loader-lock and process-exit tests, the check runs while the fake worker threads are still held. Reading the file at that point is the same as before, so timing is unchanged.

The edge cases are the two empty paths: no log file at all, and a file whose records don't parse. The helper treats both the same way, returning an empty string. A real last record is never empty, so an empty result can't be mistaken for a passing value.

No new test is needed for the helper itself. What matters is that every existing "log ends with Logfile end" assertion goes through a path that cannot dereference an empty vector. The observable behaviour to pin down is that a missing log produces a failed expectation rather than a crash. Afterwards I'll grep the test sources for remaining back() calls on parsed records to be sure none were missed.